The fallback to the unhashed payload tag when signing runs out of memory is written out twice, once in stored_payload_signature and once in sign_loaded_payload, each with its own try/catch and its own copy of the comment. The two copies can drift apart. I want that rule to live in one place while both paths keep behaving exactly as they do today.

Today stored_payload_signature wraps signature_of_text in a try block and returns kUnhashedPayloadTag on std::bad_alloc. sign_loaded_payload does the same around signature_of_entry. There is one difference. On bad_alloc, sign_loaded_payload returns the tag early and never stores it into slot_tags_[slot]. On success it stores the signature with a relaxed atomic_ref write. I'll pull the policy into a small noexcept template in the anonymous helpers, next to signature_of_entry. It takes a callable, returns its result, and maps bad_alloc to kUnhashedPayloadTag. Both functions then call it with a lambda. A template taking the callable keeps each call site inline. A std::function parameter would itself allocate, which is wrong for an out-of-memory path.

The one behaviour change is that sign_loaded_payload now writes the tag into the slot even on the bad_alloc path, where before it left the slot alone. I'm reasoning that the slot is unhashed already, so storing the unhashed tag changes nothing, and I'll note that at the call site. This premise still needs checking against wherever slots are initialised or reset. Any other bad_alloc-catching signers elsewhere probably deserve a look later. A test should force allocation failure in both functions and expect kUnhashedPayloadTag back. In the loaded case it should also expect the slot's tag afterwards to equal what it was before, that is, unhashed.